Writing a file durably always ends by replacing the old file once the new data is synced, and a caller cannot call that off at the last moment. Writes that run on their own thread need this, so that a write still in flight after writing was stopped (say, for a factory reset that deletes the file) cannot bring the file back.

Right now `write()` makes the temporary file, writes everything, syncs and closes it, then renames it over `path`. On any later failure it unlinks the temporary file and returns NotWritten. The statistics store is moving to a writer thread that holds no mutex across the disk. So `stopWriting()` can probably arrive while a write is syncing. A check made before calling `write()` leaves the whole sync as a window in which the stop is missed. The last point where the decision can be made is just before the rename. So I add an optional `std::function<bool()> mayReplace` that is asked only once the data is written and synced. An empty default keeps every existing caller as it is, and it needs `<functional>`.

When the answer is false, the function takes the same path as a failed rename. It unlinks the temporary file (also a fixed `tempPath`), returns NotWritten, and leaves the old file unchanged. The callback is not called when writing or syncing fails, because the short-circuit skips it. Tests should pin down these cases. A false answer leaves the old contents and no temporary file. A true answer behaves as before. A failed write never calls the callback. The writer class probably needs to pass the callback and check its stop state there; that still needs a look.